The threaded interpreter's per-opcode step carries the watch-page logic for observed runs inside itself. Every opcode returns a three-way result that the dispatch must tell apart, even in runs with no observer. When a watched access is found, the step has already started the instruction and has to wind the program counter back. I want the hot path for ordinary runs to be as lean as it can be. An observed run should still stop before any instruction that may touch a watched page, with the processor state left exactly as it was before that instruction.

Today `run_opcode` returns a `Next` with three values: `go_on`, `look` and `observe`. When `OBSERVE` includes `observe::WATCHES`, an indirect-jump mode (`pointer_anywhere`) returns `observe` at once if `observed.watch_any` is set. Every other mode first increments `c.pc` and runs `address_operand` on the live registers. It then asks `may_touch_watched`, which reads `c.effective_address`. On a hit it sets `c.pc` back to `at` and returns `observe`. The handler macro then turns `look` or `observe` into the matching `InRamStop`. Every opcode in every variant pays for that enum through the comparison against `go_on`. The watched case also leaves its mark on `c`: `effective_address` has already been overwritten when the instruction is handed back.

I want the watch test to stand entirely before the instruction, and `run_opcode` to go back to answering one question: must the loop look before the next instruction? So `run_opcode` returns a plain bool and loses the watching branches and the `watching` constant. The handler macro, under `if constexpr ((OBSERVE & observe::WATCHES) != 0)`, calls `may_touch_watched<P, n>(c)` first and jumps out with `InRamStop::observe` on a hit. Otherwise it calls `run_opcode` and maps true to `InRamStop::look`. Variants without watches then compile to the bare step. The `pointer_anywhere` early return moves into `may_touch_watched` as `return observed.watch_any`. That keeps the old rule that an indirect jump stops whenever anything is watched, whatever its pointer.

For the remaining modes, `may_touch_watched` now has to work out the effective address itself. It does this on a copy: a `RunRegisters probe = c`, `++probe.pc` to mirror the real step, then `address_operand<entry.mode, Fetch::plain_ram>(probe)`, and then the `watch_page` test on `probe.effective_address`. This only holds because these modes read plain memory while forming the address, which is the assumption the old comment already made when it handed the instruction back. I would rather pay for the address twice in watched runs than keep a rewind path in every run. The zero-page pointer, stack and BRK vector checks stay as they are and need no probe, since they depend only on the mode and the operation. The probe only runs when `operand_use` is not `none` and `operand_in_memory` holds, as before.

I also considered keeping the check inside `run_opcode` and merely returning earlier. But that still forces a three-way return on the common path, and it puts the device-write reset and pc increment in an awkward order. Splitting the two decisions in the macro is cleaner. The dispatch can then rely on the rule that nothing has happened to `c` when `observe` is reported.

Edge cases to keep in mind follow. `c.device_written` is no longer reset before a watched stop, which is fine because the instruction never starts. The cycle counter is untouched on a watched stop, as before. `at` and `counted_before` stay in `run_opcode` for later uses. Nothing outside this file should need to follow, though the places that consume `InRamStop::observe` probably deserve a look to confirm they never relied on `effective_address` being set.

Tests should pin down the following. An observed run with a watched page stops before a load or store that addresses it, and `pc`, the registers and the counted instructions and cycles are identical to the state just before that instruction. An indirect JMP stops whenever `watch_any` is set, even with its pointer elsewhere. Stack operations stop when page 1 is watched, and BRK stops when the vector's page is watched. Unobserved runs should give the same traces and cycle counts as they did before.